Moving and resizing windows on X11 is slow and unreliable. The window mover sets position, then size, then position again, and each write can wait for the window manager. While the user drags a window by its title bar, the port cancels the window manager's own move and restarts it. GTK windows that draw their own decorations land off by their shadow. I want a single call that moves and sizes a window in one request, places the visible frame exactly, accepts whatever frame the window manager grants, and never stalls a live drag.

Today every position or size write goes through setFrame, which works in root coordinates and always sends a full _NET_MOVERESIZE_WINDOW with all four geometry fields. A position-only write therefore also sends a size, and a size-only write also sends a position. Both come from whatever base the code trusts. To stop a slow window manager's stale frame from leaking into that base, a requested_ map remembers the last asked frame for up to requestLifetime, and noteEvent has to clear it when a window goes away. The mover calls setFrame three times per placement. The interface gives it no way to say "this whole rectangle" at once, so the window manager gets three requests and the mover pays up to three waits.

The drag handling adds its own trouble. titleBarDragPointer finds button 1 held over the decorations, so setFrame sends _NET_WM_MOVERESIZE cancel, makes its request, then restarts the move at the pointer. That fights the window manager's own interaction and still blocks the drag for up to answerTimeout. Then there are GTK client-side decorations. _GTK_FRAME_EXTENTS describes a shadow inside the client, so the visible frame is smaller than the X frame. Nothing subtracts it, and such windows land shifted and oversized.

I'll add a moveAndResize to the accessibility interface, documented as one intent where success means the window took the frame or changed towards it and cannotComplete means it kept the old one. The simulated desktop can keep the position, size, position sequence behind it. On X11, setFrame becomes applyFrame, which takes the top-left-system point and converts it with toRoot itself. It sets only positionGiven or sizeGiven for what was actually asked, so the requested_ bookkeeping and its lifetime go away. The request subtracts the shadow from the origin and from the decoration sizes, so the predicted outer frame is the visible one. If the current frame already equals the prediction, nothing is sent and the call returns success at once, with no wait for an answer that never comes.

For waiting, I'll stop walking the ancestor chain with query_tree up front. Any ConfigureNotify may belong to the frame, and reading the frame afterwards decides whether it did. Property changes to _NET_FRAME_EXTENTS, _GTK_FRAME_EXTENTS or _NET_WM_STATE on the window also count. The first answer is awaited for answerTimeout, or only settlingTime (now one display frame, 16 ms) while buttonHeld(). A moving window manager may answer only after release, and the drag must not stall. Once the frame differs from the initial one or the extents changed, each further event pushes the deadline to one settlingTime of quiet, capped at twice answerTimeout from the start. If the extents change mid-answer, the request is recomputed and sent once more, but never repeatedly. Un-maximizing shares the same settle loop.

Edge cases: a refusing window manager leaves the frame unchanged, and that must still report cannotComplete. Size hints such as character cells make the granted frame differ from the prediction, and that is success. The window can disappear at any check, giving invalidElement. The drag no longer gets cancelled; I accept that a window manager mid-move may override the size, which is its decision.

The header loses titleBarDragPointer, setFrame and requested_, and gains the new helpers. The tests should pin down that a no-op moveAndResize returns success and leaves the frame, that exact frames land where asked, and that a terminal's granted frame keeps the requested origin within a character cell. The old placeLikeTheMover timing helper and windowManagerTimeout constant go, since callers now make one call.